Service record windows can only show staged lines through the Sunday/holiday duty panel. Other record kinds that stage lines have no way to plug in their own panel. Without that, their staged lines are never reset, shown again or ordered on save. The base window should work with any kind's lines panel.

Today ServiceForm keeps a DutyPanel pointer, m_duty. resetForm and loadRecord call m_duty->reset() and m_duty->showLines() directly, and save calls m_duty->order(). When save hits a Refusal after a reconnect, it refreshes the panel through m_duty as well. So the base form is tied to one concrete panel, the duty one. A kind whose lines look different would have to fake being a DutyPanel or copy this logic. Rather than add another typed pointer and branch on it, I want a small common base, LinesPanel. It has reset, showStaged and order, and the form holds a LinesPanel pointer set through a protected setLinesPanel. DutyPanel derives from it. Its showStaged shows lines in entered order, which is what the parameterless showLines call does today.

dutyPanel() keeps making the panel lazily and registers it as the lines panel. Existing Sunday and holiday windows should then behave as before. When no panel is set, save still falls back to LineOrder::Entered. The header only needs a forward declaration. A test should pin down a few things. Loading or resetting a duty window still resets the slot and lists lines as entered. The order is still passed to save after a removal. A window without lines saves with the entered order.